The choice between picture placement and ordinary placement for an element is written out twice in TwipsLayout, once when an element is added and once when it is placed again after a DPI change. If either copy changes, the two can drift apart and an element may land differently after a DPI change than it did at first. SizeWindow is also public but is used only internally. This should be tidied without changing behaviour.

Right now `Add` and `PlaceAgain` each test whether the kind is `platform::ControlKind::Image`. If it is, they call `PlacePicture(at96)`, and otherwise `Place(at96)`. The first placement and every re-placement after a DPI change have to agree. Keeping the same ternary in two places relies on them staying identical by hand. I'll move the choice into one private const member, `PlaceElement(kind, at96)`, and have both callers use it. I'm choosing this over folding the image case into `Place` itself, because `Place` and `PlacePicture` may have other callers that expect their own behaviour, and I'd want to check those before touching either one. Lines stay on their own path through `setLine` with `X`/`Y` and don't use this helper.

In the header, the new helper is declared in the private section. I'm also moving `SizeWindow` there, since it looks like it's only used from inside the class. Anything outside the class that calls it still needs a look before this goes in. Behaviour should not change. A test should add an Image element and a non-image element, trigger a DPI change, and check that each rect after re-placement matches what `PlacePicture` or `Place` gives at the new scale.